The `Platform` struct that hands OS services to the app has no slot for coding-agent notifications, for the weather widget's location, or for the calendar store. Because of that, the browser AI watcher stays an unwired TODO at launch and in settings, and widgets cannot reach their backends. All three services should be available through `Platform`, and tests should be able to fill them with fakes like every other service.

Right now `Platform` is a plain bag of non-owning pointers grouped by area: audio and cameras, then battery, Bluetooth and focus, then the island's windows. There is nothing for agent notifications, location or calendar data. The launch code in `AppDelegate` and the `updateBrowserAI` settings lambda still hold TODOs instead of driving a `BrowserAIWatcher`, probably because those services had nowhere to come from. I plan to add three pointers, each defaulting to nullptr like the others. `agentNotifications` goes in its own "AI coding agents" group after cameras. `location` and `calendarStore` go in a "Widgets" group after `utilityQueue`. Each gets its header include. I'm keeping the struct non-owning rather than having it construct anything, because the file's own comment says whoever fills it keeps the objects alive.

Other code has to change with this. The fake platform needs `FakeAgentNotifications`, `FakeLocationManager` and `FakeCalendarStore` members, wired in its constructor. `AppDelegate` should gain a `browserAI` member, set its `agents`, and call `update(Features::browserAI())` at launch and on settings change. The Linux main.cpp still has to fill the new fields. Until it does, consumers may see nullptr, so that needs a look. A test should check that `FakePlatform` exposes all three fakes through `Platform` and that the watcher reacts when the feature toggles.